The benchmarks compare our statistics statements with their limit, the same statement run in a separate process without Qt. Today that limit is measured in one burst: a fresh process per measurement, a warm-up, then the mean of many runs. Ours is timed separately. On this shared virtual machine, speed changes for a second or two at a time, so the two figures end up comparing the machine's moods instead of the code. The limit should be measurable one run at a time, in turns with our runs, under the same conditions, so the fastest run of each side can be compared fairly.

At present StatementLimit::run builds arguments for shop, run count and SQL, starts the statement_limit executable, and waits for it to finish. It then parses a space-separated line of times and returns their mean, and it treats a wrong count or an unparsable time as fatal. Every call costs a process start, an open, a prepare and a warm-up. All the limit's runs also happen in one block, well away from ours. Since the summary now takes the fastest run of each side in alternating turns, a blocking call that returns a mean no longer fits. I need a limit run that costs one statement execution and nothing else.

So I turn StatementLimit into a class that owns a QProcess and keeps it alive. The constructor only stores the arguments, with values encoded as "t:" or "i:" as before. The first run() starts the process and treats failure to start as fatal. Each run() then writes a "run" line, waits until a full line can be read, and returns the parsed milliseconds. statement_limit changes to match: no runs argument, one prepare, and one timed run per input line, with a flush after each answer. Because that first run is the untimed one, the warm-up disappears from statement_limit. The class holds a process, so copying is deleted. The Statistic benchmark creates the instance lazily in limitElsewhere, and the Sides callback loses its runs parameter.

Edge cases: if the process dies, waitForReadyRead returns false and I exit fatally with its stderr. The destructor closes stdin so the child's fgets loop ends cleanly, waits up to 10000 ms, then kills it. An instance that never ran returns at once. A test should check that repeated runs each yield one positive time from a single process, and that destruction doesn't hang.